When another program changes the Samba config while a session is editing it, the session's edits cannot be carried over onto the newer text. Edits whose share was deleted, or whose new name is already taken, need to be dropped and named with a reason, and the rest applied in order. Otherwise the user either loses their work or overwrites the other program's changes.

Right now `applyPlan` applies one plan to a document. It refuses with an error such as `kNoSuchShare` or `kShareExists`, and a refusal leaves the document untouched. To redo a session's plans on a newer text, I loop over them in order and keep each one the new text accepts. Each refusal gets recorded with its index, the share it concerns and the error. The hard case is a chain of plans. Suppose a session adds "music" and then changes it, while the other program adds its own "music". The add is refused, but the later change would still apply, to the wrong share. So once a plan is dropped, every later plan that names any share it named has to be dropped too. Before calling `applyPlan` I refuse such a plan myself, with a message naming the earlier share.

A small helper collects the names a plan touches. That means a `ShareEdit`'s name and its `renameTo`, and a `ShareRemoval`'s name. Samba finds shares by name in any case, so names compare with `equalFold`. A plan with only global edits names no share and is reported as "global". The callers in the share and setting workflows will go through a session-level apply, which probably records plans for replay; that still needs writing. The test should cover a deleted share, a clashing add, the follow-on drop, and kept global and new-share plans. It should also check that replaying the kept plans on the same starting text gives the same result.